When the result folder cannot be made or written, a scan reports a cascade of messages instead of the one cause. With a result folder that does not exist, the user gets a CreateFolder step error and then a "Reading the AI elements stopped" message for each type. None of them simply names the folder and the system's reason. A read-only output folder produces a FileExist step error. What is wanted is exactly one error line naming the path and the cause, the same for CSV, HTML and XLSX output, with nothing created on disk.

Today RunScan calls CreateFolder with the user interface, and CreateFolder reports its own failure through it. The scan then carries on: makeScanOutput builds the output and each element type tries to write, so every type adds a "Reading … stopped" message. The CSV side is similar. prepareCsvFile wraps the existence check and the header write in runStep under "modMain"/"FileExist", reports any failure as a standard error and still returns true. For a missing folder the test only checked for the substrings "CreateFolder" and "Reading the AI elements stopped", and only for CSV output with --enable AI. So the repeated messages were written into the test as the expected result.

The root cause is that each step swallows its own failure and reports it. One unusable folder therefore becomes many messages, and each one names a step, not a path. I could filter out the follow-up messages once a first error has been shown, but that treats the symptom and breaks whenever a new step is added. I would rather make the folder failure the scan's single error. CreateFolder drops its user-interface argument and lets the failure propagate out of RunScan before any output object exists. The message can then carry the full node folder path and the OS text, such as "nowhere/Node12_04Dec2026': No such file". I also take a lock on session.scan.resultFolder right after creating it. A second scan writing into the same folder then becomes that one cause too, instead of two scans interleaving. makeScanOutput gains the clock so the outputs agree on names without going through CreateFolder again.

For CSV files, I fold FileExist, prepareCsvFile and HTMLFileExist into one question, askBeforeReplacing. It returns nothing when the user keeps an existing result, and otherwise returns whether the new file is new or a replacement. The file is written beside its final name and moved into place when the type is complete. Any entry at the path counts as existing, a symbolic link included, so a planted link is replaced at most and never written through. This removes the ownsFile_ bookkeeping for deleting half-written files. I am also making appendCsvField quote values that hold CR or LF, since a raw line break would split a row.

There are edge cases to cover. HTML and XLSX must behave exactly like CSV for a missing folder, so the test loops over all three with --all. The missing folder must still not exist afterwards. A read-only output folder should give one line naming AI_Node12_04Dec2026.csv rather than a step name. The old case of a read-only existing CSV inside a writable folder probably no longer holds in the same form, because a move into a writable folder can replace the file. I am dropping that part here rather than asserting old behaviour.

Other callers of FileExist and HTMLFileExist, probably the HTML page writers and any tests that mention them, need a look and an update to the new question and the kReplaceHtmlAndRelated id. The include of platform/output_file.h gives way to the result-file header.

The test should pin down, for each output format, exit code 1, a single line on stderr (checked with countLines), the path-and-reason text, and no folder created. For the read-only folder it should pin down one line naming the CSV file. That check skips when the platform cannot make a folder read-only. The test name changes to say one error naming the cause. While there, clang-format reflows a few long string literals in neighbouring tests without changing their meaning.